The portable moment update, used on processors without the vector path, is markedly slower than it has to be. It walks the packed second-moment rows one at a time, in a shape the compiler does not turn into the baseline two-wide instructions. It should get faster on the same machines while still matching the vector path bit for bit. The likelihood benchmark now times each path separately so the gap can be measured.

At present update_portable adds s[r]*w into m1, then walks m2 row by row. Each row has padded_row(r) entries, which rounds r+1 up to a multiple of four. Because m1, m2 and s may alias as far as the compiler knows, and the row length changes every four rows, the inner loop probably stays scalar. I mark the three pointers __restrict. I also restructure the loop to follow the packing: rows come in groups of four that share the length r+4, and each block of 4*len values is contiguous. Within a row, I write the four statements of one column quadruple out explicitly so they pair into two-wide operations. I keep the exact expression, row[q] + (sr*s[q])*w, so results do not change. I still need to confirm that the build does not contract this into fused multiply-adds.

One edge case is an n that is not a multiple of four. The new loop covers whole groups, so it reads s[r+j] past n and updates padding rows that the old loop skipped. This is only harmless if s is padded out with zeros, which the vector path probably already relies on, and I need to check that. A test should compare m1 and m2 from the portable and vector paths, bit for bit, for several n including ones that are not multiples of four.